A streaming download can stall for good partway through. While a transfer is written to its file, bytes that fall short of a full write chunk are left in the reply. The network layer won't fetch more from the server until its buffer is empty, so the reply can stop there until it times out. Transfers should always run to completion, with memory still bounded as before.

Today writeChunks loops while the reply has at least kChunk bytes available, reading one kChunk at a time. It only drains a smaller tail when called with all set. The network layer buffers at most kReadBuffer bytes and reads on only once that buffer is taken. So a remainder under kChunk sitting in the reply means no more data arrives, no further readyRead fires, and the transfer hangs. Whether it bites depends on how the server's pieces line up with kChunk. That is probably why the loopback server needs a configurable chunk size in its chunked mode.

I'll take everything with readAll on each call and keep a member buffer, pending_, for the short tail. I'll still write only whole chunks, flushing the tail when all is set. The reply's buffer then always empties. Memory stays at most one chunk short beyond what the network layer holds.

dropReply must clear pending_, or stale bytes would prefix the next transfer. Because raise runs outside code, I'll also stop if reply_ is gone, not only if the generation changed.

A test should serve a chunked body whose piece size leaves odd remainders. It should check the file arrives whole and byte-exact, without a timeout.